The workbench cannot yet be told to open one of its menu commands from the command line. So a script that wants a screenshot of a command's window, or that wants to exercise a command, has no way to reach it without a person clicking. The workbench should accept menu item names to choose at startup, one after another, once the window shows. A name it does not know should be reported as a failure.

Today RunDesktop builds the main window, applies --open, --place and --set, shows the window, and then either quits or takes the screenshot. Failures from startup steps are collected in the failures vector. There is no step that triggers a menu command. The options struct needs a vector of names filled by a repeatable --choose option, and the usage text needs to list it. In the desktop runner I will look up each name as a QAction child of the main window by object name, then trigger it just as a click would. I do this after window.show() so that any window the command opens appears over the main window, and before the quit or screenshot step so that the screenshot includes it.

An unknown name becomes a failure that names the item and says the menu has no item of that name. Later names are still tried. Before each trigger I pump pending events so that the previous command's window settles. A test should check that an expert's item chosen by name gets clicked, and that a missing name ends in the one-line failure message.